In the workflow editor, the small buttons that sit beside an edit (the two Browse buttons and the text and background colour pickers) come out taller than the flattened edits next to them, so each row looks misaligned. They should match the edit's height and stay vertically centred on the row.

The editor lays out each control with `place`, which sets the dialog-unit geometry and then calls `fit_control_height`. That function returns early unless `is_single_line(control)` is true. Edits get shrunk to body text height + 12 and centred, but these buttons are probably not treated as single-line, so they keep their full dialog-unit height. Making `is_single_line` accept buttons would also shrink OK/Cancel and every other button, which I don't want. Instead I'll split the height rule out of `fit_control_height` into a shared `fit_to_text_line` that skips the single-line test. The editor then gets a `fit_side_buttons` step that applies it only to `source_browse`, `image_browse`, `text_color_pick` and `background_color_pick`, run right after `build_buttons`.

The rule only shrinks. A control that is already no taller than the wanted height is left alone. I still need to check whether `apply_type_layout` or another later `place` call moves these buttons again. If it does, the fitting has to run after that as well. A test should check that each side button ends at body height + 12 with its vertical centre unchanged, and that the dialog's other buttons keep their height.